When a bound member method or property accessor is called on a value that isn't the right class instance, the error just says "wrong type: expected 'X', got 'Y'", the same as a bad argument. Users can't tell the receiver was the problem. Receiver errors should clearly name "this".

Right now VarGetter and VarSetter fetch the receiver with GetInstance<Cls>(v, 1). CallMember and CallWithSelf elsewhere do the same. That ends up in GetInstancePtr, which throws one generic "wrong type" message whatever the stack index. A bad self therefore reads exactly like a bad argument. I'm adding an optional role string to GetInstancePtr so the message can be prefixed with "this: ". I'm also adding a small GetSelf<T>(v) helper that always reads index 1, never allows null, and passes "this". I prefer that to threading a role through every GetInstance call, because it gives receivers one clear entry point and leaves argument lookups as they are.

All four receiver sites need switching, including the two accessors here. The message for a null role drops the "wrong type: " prefix, so any tests matching that text need a look. Tests should pin that calling a getter, setter or method on a wrong-typed or non-instance receiver reports "this: expected '…', got '…'". The no-native-object error should stay unchanged.